Several GUI test files each carry their own copy of the same small input helpers. One sends a single mouse-wheel notch at a widget. One clicks a row in the file list. One finds a tag field's line editor by name. One looks up a named child and aborts if it is missing. One re-reads a saved audio file from the music folder. These copies have already drifted: they wheel at different points, and they build the file path in different ways. I want the tests to share one copy of each helper, so that every test simulates input and reads files back the same way. Test behaviour should not change.

In the picture-page test, the `Harness` struct currently does most of this work inline. `child<T>` calls `findChild` on the page and calls `qFatal` when nothing is found. `clickRow` takes the `FileListView`, computes the visual rect of the cell at column 0 of the row, and mouse-clicks its centre with the given modifiers. `reread` builds an `MpegInfo` and calls `AudioFile::create` on the music folder path plus the name, passing the folder's length as the name offset. The picture-type wheel check builds a `QWheelEvent` by hand at the point (5, 5) and sends it with `QApplication::sendEvent`.

The other test files repeat the same pieces. Two have an `editor` lookup through `SuggestionField`. Two have a free `clickRow`. One has a `wheelOver` that aims at the widget's centre. One has `onDisk`, which finds the name offset with `rfind('/')`. None of this is specific to the pictures, so it belongs in the test support layer. There is already `gui/support/named_child.h`, which the dialog test uses for `namedChild`. I will add a `gui/support/user_input.h` in the `tw::test` namespace holding `wheelOver`, `clickRow` (with an optional modifiers argument, because the picture test needs shift and control clicks) and `tagEditor`, which takes the tag tabs widget and a name. Rereading a file from disk fits best on `AppHarness` as `reread`, because the harness already owns the music folder.

I considered leaving thin wrappers in each file, but that keeps the drift. I also considered putting `reread` into the input header, but it is not about input. `Harness` can keep its one-line `child` and `clickRow` forwarders, because its callers read nicely through `t.child<...>`. The `reread` method on the struct goes away, and callers use `t.h.reread(...)` directly.

The wheel point is the subtle part. The picture test and the file-info dialog test aim at (5, 5). The shared helper will aim at the widget's centre, because that is how the window system delivers it and how the tab-focus test already works. For a combo box, the exact point probably does not matter. I still need to check that the picture-type combo still advances to the value 3 and that the dialog genre selectors still react the same way. The delta stays at one notch of -120.

The path handling for `reread` also needs care. The picture test passes the music folder string plus the name, with the folder's size as the offset. That only works if `musicFolder()` ends with a separator. The other test derives the offset from the last slash instead. The harness method has to produce the same file-name offset in both cases, so I will check what `musicFolder()` returns before I pick an implementation.

Beyond this file, the edit-document and tag-tabs tests drop their local helpers and their `QWheelEvent` and `mpeg_info.h` includes, and they switch to the shared `clickRow`, `tagEditor` and `wheelOver`. The dialog test calls `test::wheelOver`. The helpers are behaviour-neutral, so the existing tests are the check. The picture tests must still see the combo change without dirtying any file (`countDirty` stays 0). They must also still read back the saved picture's type, description, byte size and count after `save()`. The undo text and placeholder assertions in the other files should pass unchanged.